Names across the codebase still follow the old event-handler and control naming, for example ChooseNextState, Command1_Click and Text1. The wanted outcome is consistent lowerCamelCase for functions and descriptive names for handlers and controls, so the code reads uniformly and carries no leftover naming. The draw benchmark must keep building and measuring the same thing.

The draw benchmark calls the free function ChooseNextState(DrawInputs, RandomSource&, std::string&) in two places. One is the timed loop in runDraws. The other is the sizing loop in runBaseline, which runs kSizingDraws = 20000 draws to work out draws per call. The declaration in the header is becoming chooseNextState, along with its definition and the unit test, so the benchmark's calls have to follow. Otherwise it stops compiling.

The change here is a pure rename. The argument list, the DrawInputs braced initialiser with interval 40, the swap of current and next, and DoNotOptimize all stay exactly as they are. Timings should therefore compare directly with earlier runs. I keep no forwarding alias under the old name, because a second name would defeat the point of the cleanup.

The include paths are moving from display/toolkit to toolkit. Whether this file includes any of those headers still needs a look. There is no behaviour to test here. Building the benchmark and running it once is enough to confirm it links against the renamed symbol.